The current-move report takes a whole move list and an index, so only code that holds a move list can announce the move it is searching. It should take just the move, the move number and the depth. The report test and the other callers need to follow.

Right now PrintCurrentMove takes a T_MoveList pointer and an index, and the only thing it reads from the list is move[index]. That ties the report to the root's move list. It also stops it fitting a plain function-pointer table of reports, where a silent variant has to take simple arguments. Because of that, the test builds a two-entry list holding kE2E4 and kE7E8Q just to print one move. Passing the move itself removes that coupling. The move text helpers are also leaving the report code for board/notation.h, so the test should include that header too. A wrapper that keeps the list form would just keep the unwanted dependency alive.

In the test I drop the throwaway list and call PrintCurrentMove(kE7E8Q, 2, 5). The expected output stays exactly "info currmove e7e8 currmovenumber 2 depth 5\n". That pins the move text, which is e7e8 with no promotion letter on this path, along with the number and depth fields. The root search caller has to pass the move directly, and probably through the reports table.